Several pixel and surface tests compare byte-sized values, such as colour channels and a surface pitch, directly in assertions. Narrow types like these can print in failure output as characters rather than numbers and can trip up conversion rules. I want these comparisons to work on, and report, plain integer values, and to be written the same way in the device and launcher video tests.

In the parameterised DevicePixels test, I pass the channels of an Rgb read back with d.At, and the wanted colour, straight into EXPECT_NEAR with a tolerance of 12. DeviceSurfaces checks desc.pitch against 6 with EXPECT_GE. The channels are probably uint8_t. The pitch is probably a narrow type too, though I should confirm that in its declaration. EXPECT_NEAR converts its arguments to double, so its own message is probably fine. Comparison macros like EXPECT_GE, though, print a character-sized type as a character, and mixing narrow unsigned values with int literals is the kind of thing a strict build warns about.

Unary plus is the lightest fix. It promotes each operand to int without naming a target type and without changing any value, tolerance or threshold. A static_cast would do the same job but is noisier. Wrapping the values in a helper function would add indirection for no gain. I apply the promotion to both sides of each EXPECT_NEAR comparison so that they match. The launcher video test reads the centre pixel of HalVideoLastFrame and compares it with the intro VideoSpec colour, so it gets the same treatment. Every test should pass or fail exactly as it does today, and only the operand types change.